The app is about to build the real access stack, with store, login and cash sessions. It needs the same check of a role against a capability name that the test harness has so far written for itself. That check belongs in the access library so production and tests share one definition and cannot drift apart.

Right now the test world defines its own inline roleTableCheck. It maps a capability name to a Capability through capabilityFromName and then asks hasCapability, and it passes that function as the permission callback when it builds the AppStore. Production code that sets up the store will need the same callback. Copying it would give two definitions of "an unknown capability name grants nothing" that could diverge. So I am moving it next to hasCapability as hasCapabilityNamed, with the same body and a header comment that states the unknown-name rule. The test helper then passes hasCapabilityNamed directly.

The signature stays (string_view role, string_view capability) returning bool, so it still fits the callback slot as a plain function. Nothing else in the test world needs to change. A test should check that a known name follows the role table, and that an unrecognized name returns false even for a manager or admin role.